The GL test helpers carry their own hand-copied copy of the post-processing shader, with the scanline and fade fragment code. This copy can drift from what the demo actually uses to present frames. Tests that render through it could then pass while the real present looks different. The tests should use exactly the shader source the demo presents with, so there is one source of truth.

Right now testgl_post_vertex and testgl_post_fragment are string literals defined in the test GL utility. The vertex shader passes gl_MultiTexCoord0 through as texCoord. The fragment shader samples fbo_texture and darkens every other row of floor(texCoord * 540) by scanlinevalue. It then multiplies by fadevalue. Nothing ties this text to the shader the demo compiles for its present pass, so any edit to the demo's shader silently makes the test reference stale. I want the two test names to point at the demo's own shader strings instead. These appear to be vv_mirador and ff_mirador, reached through demo/startup.h. The name is unclear, but those are the ones the present uses.

Keeping the test-side names as const char pointers means callers of testgl_post_vertex and testgl_post_fragment need no change. Things still to check:
- The demo shader may declare uniforms or attributes the tests don't set, or differ from the old copy. Tests that bind fadevalue, scanlinevalue or fbo_depth need a look.
- The header must be includable from test code without dragging in unwanted startup state.
- vv_mirador and ff_mirador need external linkage (or be defined in the header) so they link from the test binary. If they are arrays, the pointer initialisation works either way.

A test should compile and link the post program from these strings, render a known framebuffer through it, and pin down the output.